Window runs make millions of landscapes per file. We want the per-file windows kept in memory that is advised as huge pages, the same way other large buffers are. Today the output side breaks that. The table writer and the map writer accept only a plain std::vector of landscapes. A file's windows therefore can't move to a different allocator unless every consumer copies them or gets duplicated. The batch outputs should write tables and tile or window maps from any contiguous run of landscapes, whatever allocator holds it. The output itself must stay byte-for-byte the same.

Right now, BatchOutputs::Private::tableRowsOf and mapsOf each take a const std::vector<PercolationBatch::Landscape>&. TileMap::write takes the same. BatchOutputs::add passes result.landscapes for squares and result.windows for windows, into the same two helpers. That works only while both members share one container type. I want Result::windows to become a vector with a large-page allocator, because a file can hold millions of windows. Once its type changes, a std::vector of the default allocator no longer binds to it, and every call that passes windows stops compiling.

The helpers could become templates on the container type. That would push a template into the private struct and into TileMap's header, whose write is defined out of line in its own file. The helpers also need nothing from a container except iteration in order and a size. A pointer plus a count covers both vector kinds with one non-template signature, so TileMap::write can stay compiled once in its own unit. I'm choosing a pointer and count over a span type on purpose, to keep it plain and avoid adding a dependency. Callers pass .data() and .size().

Inside the helpers, the range-for loops become indexed loops over count. In mapsOf, the set of cover classes is still collected only when batch.cover.isEach(), by reading landscapes[n].coverClass. Then landscapes and count go on to TileMap::write. TileMap::write's loop gets the same treatment. Its skip conditions stay as they are: a coverClass mismatch and statistics.cells == 0. Its values buffer can also move to the large allocator, since for big window maps it holds pixels times bands doubles.

There are edge cases. An empty vector's data() may be null, but with count zero no loop touches it. The class set in mapsOf is then empty, so with cover each no map is written, as before. result.landscapes stays a std::vector, so its call sites change only in how they spell the arguments. The window-table and window-map call sites must pass result.windows.data() and result.windows.size(). Anything else that takes windows by a std::vector reference will need the same treatment or a template; the worker code building windows probably does, and still needs a look.

The declarations in the Private struct have to match the definitions. The TileMap header and source change together. The batch header needs the Windows alias and an include of the system-memory header that defines LargeAllocator. Helpers on the producer side probably need to become generic over the landscape container too, such as the one that fills in every class in every square.

A test should pin down that window tables and window maps come out identical to before, with and without statistics and lacunarity. It should also check that cover each still writes one map per class present. The runs where no windows survive, whether past-edge ones without partial or empty ones, should write nothing for classes and fail on nothing. Tile maps from squares should also come out unchanged.